When the version check replies with an enormous title or update text, such as a single line of a megabyte, the update results window hangs while it lays out and paints everything. The window should open at once, whatever the server sends. The heading and the text should each be cut to a length that lays out without delay, with an ellipsis where the cut falls. The cut must never split a character in two. This matters because a broken or hostile reply should not be able to freeze the program just by being large.

Right now VersionCheckResultsWD::Fill puts the title straight into the UpdateLABEL label. It passes the text through LineBreaksToLF and puts the result straight into the UpdateTEXT plain-text edit. Nothing limits either length. A label holding thousands of characters, or a plain-text edit holding one line a million characters long, makes Qt spend a long time in layout and painting. Joining the line ends also walks the whole string first, so the cost grows with whatever the server sends.

I want a limit applied at the window. I don't want it in the reply parsing, because the whole text should still come through the version check unchanged and only the display should be bounded. I'll add a static helper, Shortened(text, maxChars). It returns the text unchanged if it fits. Otherwise it keeps maxChars − 1 UTF-16 units and appends U+2026, so the result is exactly maxChars long. I'll also add two public limits, kMaxTitleChars and kMaxTextChars, so tests can refer to them and don't repeat the numbers.

Surrogate pairs are the main edge case. If the last unit kept is a high surrogate, I drop it too, so no lone half of an astral character is ever shown. In that case the result is one unit shorter than the limit. That is acceptable, and the test should pin it down. The guard keep > 0 covers a maxChars of 1. I'd rather not handle combining marks or grapheme clusters. Splitting those only changes how a glyph looks, while a lone surrogate is invalid text.

The text gets two cuts. The first cut happens before LineBreaksToLF, with a limit twice the display length, so the line-ending pass also stays bounded. The doubled allowance leaves enough room: even if every CRLF in it collapses to a single LF, the result still reaches the display length, unless the whole text was short anyway. The second cut, at kMaxTextChars, happens after the joining, so the final length is exact. If I cut only after joining, the unbounded pass would remain. If I cut only before, a CRLF collapse would leave the text short and make its length unpredictable.

For tests, I'll write a pure test of Shortened. It should check the fits-exactly case and the plain cut ("abcde" to 4 gives "abc…"). It should also check a string containing U+1F600 at two limits. At 4 the cut falls between the surrogates and must drop the whole emoji. At 5 it keeps the emoji. The second test runs end to end with the loopback VersionsServer. It serves a 5000-character title and a text of "First line\r\n" followed by a million x's. It checks that the full text arrives in the shown record, so the reply side is proven not to cut anything.

That end-to-end test then times opening the window, grabbing it so it lays out and paints, and processing events, and expects this to stay under a second. It also checks that the heading is exactly kMaxTitleChars long and ends with the ellipsis. Finally it checks that the plain text is exactly kMaxTextChars long, begins with "First line\nxxx" (so the CRLF was joined), and ends in "x…". The test needs QTest, QElapsedTimer and the VersionsServer support header.